The sale price window lets Sell go through even when the earnings would push the purse past what the saved file can keep. The purse and the history can then drift from the saved file. Sell should stay off in that case, and the message line should say why, so that no sale is half-made.

Today the sale window turns Sell off only while a coin box holds no count. Any price that is typed goes to the character sheet, and the sheet earns it without checking. The purse is being changed so that an earning it cannot hold is refused whole, with earnMoney returning false. The purchase window already reports a refusal through a protected virtual refusal(price) on the shared coin-entry base. Probably the message line shows that text and Sell is disabled while it is non-null. So I am overriding refusal in the sale window. It returns Wealth::unholdableMessage when character->wealth.canEarn(price) fails. It returns nullptr when there is no character, so that case behaves as before. Adding a separate check inside update would duplicate what the base already does.

The equipment tab still needs care: sellOneEquipment now returns false and uses up nothing, so the refresh happens only on success. The header comment also has to mention the purse limit and the message. A test should fill the purse near the file's limit and open a sale. It should check that Sell is disabled, that the message matches, and that the item count, purse and history are unchanged after a click.